The verify engine's main source file does too much. Alongside start-up, dispatch, progress, password handling and the end of the run, it also holds the whole walk of a separate-files backup: counting, recursing and comparing each stored file. That makes the file hard to read and change. Separately, the comparison buffer size only follows the user's copy-settings BufferSize when a caller remembers to set it; otherwise a built-in default is used silently. I want the separate-files walk to live in its own unit, with verify behaviour unchanged, and the configured buffer size applied on every run.

This file currently contains the whole verify run. In its anonymous namespace it has the error codes for "not found" and "failed" in plain, gz and enc variants, the wrong-password reason 11, and the HasExt and StripExt helpers. It also defines the private TStoredFile struct and three members for mode 0: CountFilesToVerify, VerifySeparatedFiles and VerifyStoredFile. None of that is used by the start, dispatch, progress, password or end code that stays here. They only call into mode 0 through member functions. So the separate-files section can be lifted out as a unit, probably into its own source file, with the header comment narrowed to what remains.

I am moving it rather than rewriting it, because the logic carries a lot of behaviour. Directories are walked files-first, each group sorted by name. Symlinked directories and reparse points are skipped. Backup and sync directories are excluded by mask. .gz, .gze, .zip and .enc names are mapped back to reference names. If the mapped reference is missing, the code falls back to the stored name. There is a retry loop on a wrong password, and with a fixed DefPwd it logs one error per file without prompting. Each outcome gets its own log lines and progress text. The struct, constants and helpers travel with those functions. The struct is declared inside TVerifyEngine, so its member definition has to be available wherever VerifyStoredFile is compiled. The helpers stay file-local in their new home. I still need to check that nothing left in this file uses HasExt, StripExt or the codes. VerifiedCountText and Slashes stay here.

The buffer size is the second issue. Today the BufferSize member defaults to 0, and mode 0 turns that into 0x80000 both for the TEncryption buffer and for TCompareThread. A run honours the user's copy setting only if whoever builds the engine assigns BufferSize afterwards. I would rather the constructor read TSuiteGlobals::Current().ProgramSettings.CopySettings.BufferSize, the way it already sets Caption. That way every construction path gets the configured value. The header comment on BufferSize should then say the constructor sets it, not that 0 means the engine's default. Callers that still assign it after construction will just overwrite the same value, which is harmless. I should search for them anyway and drop the redundant assignment if it is there.

The setting itself could be 0 or even negative if the settings file is odd. The "BufferSize > 0 ? BufferSize : 0x80000" guard therefore has to stay at both places it appears in the moved code, and in any other mode that sizes buffers from this member. Reading the globals in the constructor also means they must be initialised before any engine is constructed. That probably already holds for a tool run, but test setups that build the engine directly need it too.

Build files need the new source added. Any other mode that used the moved file-local helpers would now fail to compile, which is the useful signal. The engine header keeps the same member declarations, so callers do not change.

Tests should pin behaviour across the move on a small separate-files tree. It should cover plain, .gz and .enc files, a missing reference, a content mismatch, and an excluded backup directory. The checks are the Verified, NotFound and Errors counts and the error codes written to the log. Another test should construct the engine with a non-default configured BufferSize and confirm the member holds it. A zero setting should still leave comparisons working through the fallback.